The insert-word theme menu should open the insert-word activity over the main menu. Choosing another theme while that activity is open should start a fresh set. Its KONEC button should be able to go back somewhere first instead of only closing. Today a screen's set starts once and never again, and KONEC simply closes.

Right now ActivityScreen::startFirstSet guards on m_setStarted, so openingSet() runs only once per screen, whether at creation or at first activation. That is right for coming back from a message box or another program. It is wrong for the insert-word activity, which stays open while the theme menu swaps the theme under it. That screen needs a way to start a set now, regardless of the flag. I'll add restartSet(), which sets m_setStarted and calls openingSet() unconditionally. Because it also sets the flag, a restart done before the screen is first shown keeps the later activation from starting a second set. KONEC is wired straight to QWidget::close, so a screen can't hook it. I'll route the click through a virtual konec() that defaults to close(); the insert-word screen can probably override it to return to the theme menu.

A test should check two things. First, a restart before show gives exactly one set, and showing does not add another. Second, restarting a played, finished set brings the counters back to "0", clears the used items, restores the instruction text, and clears the finished state. The theme menu's constructor also needs the main menu passed in, so main and the shell tests need updating.